Wisplet should not be held up at startup by a session bus that is slow or stopped. Today the single-instance check gets its bus when it is built, so the bus has to be there first. The lock should decide at once, and the bus should be able to arrive later. A second start should still ask the running one to come forward within one overall time limit.

Right now SingleInstance takes a QDBusConnection in its constructor, and when it holds the lock it exports itself on that bus right there. That ties the lock decision to having a bus in hand, which is what I want to separate. My plan is for the constructor to take only the lock paths. A new useBus call will store the connection and, if this process is first, run exportOnBus. m_bus starts as an unconnected QDBusConnection built from an empty name, so the destructor and askFirstToComeForward are still safe if no bus ever comes. In the app, a second start waits for the bus under the same deadline and spends whatever time is left on the come-forward call. The first start hands the bus over whenever it is ready.

This test helper still builds the connection with connectToBus and then has to call useBus right after construction, so it keeps the name-export behaviour it had before. Its lock paths stay the same. The tests should check a few things. The first instance must still own the name once useBus is called. A second instance must still reach it. If no bus is ever given, asking to come forward should return false.